The preferences content handed to the host prints the stored ID token in plain text whenever it is turned into a text form. This covers the content given to an edit's completion, the content stream, and anything logged from them. Other secrets already print masked in text forms, and this one should too. The host must still be able to read the real token value from the dictionary.

Today DictionaryObject::description() walks entries() and appends key.toString() + "=" + value.toString() for every pair. A preferences dictionary built in preferencesToHost therefore prints the token value verbatim. The dictionary has no notion of which of its entries are sensitive. Masking at the value level, for example by wrapping the token string, would change what the host reads back, and the host must still get the real text. So I want the dictionary itself to remember a list of text keys whose values its description masks. I'll use the existing maskedSecret helper so the output matches the way other secrets print. preferencesToHost then registers DataStoreApiImpl::kTokenKeyName on each dictionary it builds.

The list sits under mutex_. In description() I copy it under the lock first, because entries() probably takes the same lock itself. Only keys that are StringObjects can match, which I check with a dynamic_cast. copy() has to carry the list along, or a copied dictionary would leak the value again. The test should update the token through a transform. It should then check that the completion result, the current stream item and a settings record built from it all print "token=****" and never contain the secret text, while objectForTextKey still returns the real token.